Starting the time control runs the current minute's schedule, but the next clock tick runs that same minute again, so entries fire twice. Restoring saved state also restarts slots the user has already started. Each minute should run once, and running slots should be left as they are.

start() writes the T values and START, sets m_running, and resets m_loadedDay so today's table is read again at once, which is how the current minute gets run. m_lastMinute stays empty, though. The per-minute check probably compares the clock's "HH:mm" against m_lastMinute, so an empty value makes the next tick treat the minute as new and run it a second time. In start() I record the current minute from m_clock when m_lastMinute is empty. I leave a value that is already there alone. I keep this in start() and not in the tick path, so an ordinary first tick still runs normally.

When m_restoreIn counts down to zero, secondTick() calls toggleSlot(i, true) for every slot whose S%1START is true, even if the user already started that slot. That probably restarts it. I skip any slot where isRunning() is already true. Tests should check that a start followed by a tick in the same minute runs the entries only once, and that a slot started before the restore keeps running without a restart.